The firmware reprogramming procedure cannot reliably tell the user whether the instrument was really reprogrammed. Once the whole image has been sent, any drop and return of the line counts as the instrument restarting. So a pulled cable, a power switch or an adapter taken out can end in a success message. A long silence from the instrument only updates the status, with no verdict. The procedure should decide the outcome from the whole sequence of events and their timing, and say plainly when nobody can know whether the flash was written. It should also be testable without a window or a serial port.

Today the procedure's state is a set of public one-byte flags: progArmed, deviceWasOff, powerOnPending, deviceInProgMode, uploadStarted, uploadSent, deviceRebooting and deviceBackAfterReboot. The operations set them, and six of the thirteen take a linkPresent argument. The window owns the rest. It holds the chunk Timer and calls TimerTimer, and it creates StartProgTav_Timer and ProgSilence_Timer inside ConnectProgSteps. These timers start and stop on powerOnWaitStarted, powerOnWaitStopped, instrumentAwaited and stopped. The rules therefore live in combinations of flags, and the sending and the waiting live in the window. No test can play a real sequence through both halves.

The cause of the wrong verdict is that the flags record only the order of events, never how long they took. After uploadSent, a line drop sets deviceRebooting and the return sets deviceBackAfterReboot, whatever came in between. The instrument's restart keeps the line down for a second or more and brings it back within three. A drop shorter than shortestRestartMs (1000 ms) is a glitch of the line, not a restart. A drop longer than longestRestartMs (3000 ms) is the power or the cable, and after that the line cannot tell us whether the flash was written. I need a steady clock, the time of the drop (m_droppedAt), and the state before it (m_beforeDrop), so a glitch can probably return to where it was. A return after a drop that lasted too long ends the upload with the "Связь с прибором прерывалась во время программирования" explanation rather than success. ProgSilence_Timer gets the same treatment: longestWriteMs is one minute from each sign of the instrument, and when it runs out the protection ends with a reason, instead of waiting forever.

"Sent" needs the same care. The old uploadFinished fires when the image has left the send queue, but bytes still in the port's buffer are not on the line yet. I will count the bytes handed over since the start command (m_bytesOnLine), take the port's speed, and treat the image as wholly sent only once the queue is empty and enough line time has passed at ten bits per byte.

I could keep the flags and add timestamps beside them, but then every rule would keep re-deriving one state from nine booleans. Instead I'll use a single ordered TState: Disarmed, NoFile, SwitchOff, SwitchOn, PowerOnWait, Ready, Sending, Sent, Restarting, Back. With that order, ownsLine() becomes state >= Sending and writing() becomes state >= Sent. The procedure also gets the image itself and all three timers. It reaches the port only through a small TProgLine of function objects: send, queued, dropQueued, baud, an optional guarded wrapper so a port that vanishes under a write reaches the error box, and an optional clockMs. The old signals collapse into stateChanged, progress, lineClaimChanged and finished(ok, why). The timers are single-shot, and each tick arms the next, so chunk ticks never overlap.

The window has to change with it. TFrameSoftTav no longer takes a TProgSteps reference or owns Timer. ConnectProgSteps builds the line from TLinkControl: SendToDevice, MSComm1's OutBufferCount, clearing that count only while the port is open, and the baud taken from Settings. It wraps ticks with host.Guarded and then creates the procedure itself. The status texts change too. The "Повторите шаг 2." suffix moves into textPaused. A silence text and the no-restart and unconfirmed texts are added, and programmingText says the write lasts up to a minute.

The test harness should stop imitating timers. Instead it should offer a line that takes every byte at once and a clock the event sequence moves by hand. The table of sequences should pin down these cases: a drop under a second after sending is not a restart; a drop within one to three seconds followed by 'L' ends with finished(true); a longer drop ends with the lost-during-write message and finished(false); a minute of silence ends the protection; cancel drops the unsent bytes, lets go of the line and returns to step 2; and 'L' during the power-on wait keeps us out of step 3.